The fmtool RVF commands cannot look inside tables. rvf-dump prints a table as a single opaque item line. That hides the rows, the cells and the spans, the cell properties, and everything each cell contains. There is also no way to check how the document splits into words. The dump should show each table as its grid: the table's own properties, one line per row and per cell, and each cell's items nested below it. rvf-text should take a --words option that prints the document's words one per line in UTF-8, in reading order and including words inside tables.

Right now RvfDump loads the file and loops over the top-level items of l.Doc, printing one ItemLine per item. A table is a full-line item whose grid of cells holds complete nested documents. ItemLine only knows the generic item fields, so none of that reaches the output. LoadFile also never makes sure the table classes are registered before reading. I probably need RegisterTableClasses() before LoadRvf, so that the TPF0 component stream inside a table record can be turned back into a TRVTableItemInfo.

What I want is a recursive dumper, DumpItems(D, Indent, Out). For any item that dynamic_casts to TRVTableItemInfo it writes a table header line with para, rows, cols, color, border, cellborder, padding and bestwidth. Then it writes a row line per row. A row's valign appears only when it is not rvcTop. Under each row goes a cell line per occupied slot. The grid keeps null slots where a span covers them, so I skip null cells rather than print them. Each cell line carries its position and RowSpan x ColSpan. After that come only the properties that differ from their defaults: color when not clNone, valign when not rvcVDefault, non-zero best width or height, and the background image's class name. The cell's own items then go below at a deeper indent through the same function, which handles tables nested in cells for free. A colour of clNone reads better as "none" than as a hex number, so I add a small ColorText helper. The valign names come from a four-entry table in enum order.

I considered teaching ItemLine about tables, but it returns one line per item and has no notion of indentation or recursion. Keeping it for plain items and wrapping it in DumpItems changes less.

For words, the project already has TRVWordEnumerator, which walks a document through an editor interface. I subclass it to collect CurrentWord. Each word is decoded through the code page of the current item's style (StyleCodePage of ItemStyleNo) via AnsiToRawUnicode and RawToWide, then converted to UTF-8. The editor side needs a TopDocument, so a tiny TRVWordEnumEditor subclass returns the loaded document. I call Run(editor, true) and print the collected words. It still needs a look whether the enumerator descends into table cells on its own. Since it works from the top document, it probably does. If the load was incomplete, I print the partial words and then report failure with exit code 1, the same way the text path treats !l.Ok.

For argument parsing I now need a third flag, so TakeRtf and TakeStringTags collapse into a generic TakeFlag(Args, Flag). The two old names stay as one-line wrappers so their callers do not change. The usage text in RvfText and the FM_TOOL_COMMAND description for rvf-text both gain [--words].

Tests should pin down a few things. A table with a merged cell should list only the cell at the top-left corner, with the right span, and no line for the covered slots. Default properties should be left off the cell lines. A table nested in a cell should come out indented another level. A document with no tables should still dump exactly as ItemLine printed it before, apart from nothing. For --words, a document with a table should list the words of its cells in reading order, and non-ASCII text in a single-byte code page should come out as correct UTF-8.